Several test files repeat the same boilerplate to write a fixture file: open a QFile, write the bytes, check the byte count, then close it. The picture-cache test that feeds bad image files should use one shared helper for this, so that the setup reads shortly and any failure is reported the same way in every test.

Right now the loop over the bad image files builds a QFile on folder.filePath(name), opens it for writing, checks that write returned bytes.size(), and closes it. Then it passes file.fileName() to both ownSize and image. The same open-write-compare pattern shows up in the other test files for scoreboard files and recovery files. Several of those files also define their own contentOf reader, and the versions return different placeholders on failure. I am moving all of this into a shared support header, TestFiles, with write and contentOf. In this file I only need write.

Here I keep the path as a QString from folder.filePath(name) and use it for the write, for ownSize, and for image, so the QFile object is no longer needed. The helper has to report a short write as failure, because QVERIFY currently relies on that check. It also has to close or flush the file before returning, since the cache reads the file right after. The test itself should still assert that each corrupt file has no ownSize and yields a null image. The QVERIFY2 keeps naming the file when that fails.